Buttons lose clicks and wake waiters too early. When a push button is clicked twice in quick succession, the system treats the second click as a double click, and the toolkit never counts it: the click callback runs once instead of twice. A check box clicked twice quickly should tick and then clear again, but it does not. A program waiting on "AnyButton" for a check box can also be woken by the mouse release alone, before the box's state has changed, so it reads a stale value. Every click should count, and a check box should be reported once, after its state has changed.

Today `OnButtonMessage` acts on only two mouse messages. On `WM_LBUTTONDOWN` it lets a check box fall through to the system. For other buttons it sets `clicked`, flips `checked`, sets `pressed`, calls the click callback and raises `kEventButton`. On `WM_LBUTTONUP` it does the same for every button kind: it sets `released`, clears `pressed` and raises the event. Check boxes and radio buttons change state only in `OnButtonCommand`, on `BN_CLICKED`. `WM_LBUTTONDBLCLK` is not handled at all, so the button class turns a quick second click into its own double-click handling. Our counting never sees that, and neither does the `BN_CLICKED` path.

There are two faults. First, the missing double-click case drops the second click for push buttons and the second toggle for check boxes. Second, the release path raises `kEventButton` for a check box before the system has sent `BN_CLICKED`. A waiter that resumes on that release reads `checked` before it flips.

For the double click, the simplest fix I can see is to handle `WM_LBUTTONDBLCLK` myself and send it back to the same window as `WM_LBUTTONDOWN`. That message then goes through this same handler. A push button gets counted, and the system proc still sees a normal press, so capture and the pushed look keep working. A check box falls through to the system, which then produces an ordinary `BN_CLICKED` on release. I return true with a result of 0, so the system never sees the double click itself. Stripping `CS_DBLCLKS` from the class would be the other route, but the buttons use the system class, so that is messier and touches every button.

For the release, I keep setting `released` on a check box but raise nothing there. The only notification for a check box comes from the `BN_CLICKED` path, after `BM_SETCHECK` and any repaint. While I'm here I pull the press, release and toggle bodies into `PressButton`, `ReleaseButton` and `ToggleCheckBox`. Keyboard navigation (Space and Enter on a focused button) needs exactly the same effects, so mouse and keyboard must not drift apart.

`ToggleCheckBox` should take only the item. It raises the event on `item.parent` rather than on the surface that got `WM_COMMAND`. Those are probably the same window, but that still needs a check. This lets `OnButtonCommand` drop its `CorItem&` parameter, so its declaration and the call in the surface's `WM_COMMAND` handling change with it.

The tests should pin down both faults. For the double click, simulate down, double-click and up on a push button and expect the callback to run twice. Then do the same for a "checkbox" and a "checkbox oldstyle" box and expect the check to end at 0. For the waiter, send a bare `WM_LBUTTONUP` to a check box while a waiter is suspended on "AnyButton" and assert that it stays suspended. Then press the box and check that the wait returns 1 and that `GetCheck` already reads 1 when it does.